Uploaded files in a web form are written to disk as soon as the parser reaches them, before anyone checks that the form carries this page's token. A file should be stored only once that token has come earlier in the form; otherwise the parse should end with the file unstored and a reason given.

Today parse_upload streams the multipart body and, for each chosen file, writes it at once. It goes into a new folder under folder_base, or into name + ".uploaded_file" in the current folder. The caller only sees the fields after the whole body is read, so it cannot judge a file before bytes land on disk. The parser streams, so I don't want to buffer the body. The form's token is an ordinary field that precedes the file. A caller-supplied predicate, asked just before each file is stored, can check the fields read so far. I'll make it an optional std::function<bool()> defaulted to empty, so existing callers keep today's behaviour.

A refused file ends the parse unstored and is reported through the usual lost-file reason string, so the message is not sent without its file. The parser keeps a reference to the function, which is fine while parse_upload's parameter lives. The web form reader needs to pass a predicate checking its token field. Tests should pin down four cases: a file before the token is refused and nothing is written, a file after it is stored, an empty predicate stores as before, and the predicate sees the preceding fields.